The reference tables behind the lookup dialogs (utilization coefficients, climatic coefficients, normative resistances, soils) sit in separate headers or inside the dialog headers themselves. Each of the four utilization windows also carries its caption and labels apart from its table. The tables should live in one place, and each utilization window should be described as plain data, so the numbers are easy to audit and reuse.

At present, UtilizationDialog is built from a bare UtilizationTable and a target tile. Anything that tells the four windows apart besides the table, meaning the caption, the heading and the electrode-count label, must therefore be supplied some other way, probably by each subclass. Other headers embed their tables directly. The climatic dialog header defines climaticTable and ClimaticRow, and the normative resistance dialog defines normativeResistanceTable. Soils and UtilizationTables are separate headers. I want one Tables.h that holds all of them. Each dialog then includes only that.

For the utilization windows I'm adding a UtilizationWindow struct that holds three string_views and a reference to its table. There are four extern instances: vertical and strip, each in a row and along a contour. The protected constructor takes the whole window, so a subclass passes a single object, not a table plus separate texts. Because the struct holds a reference, each window's table must have static storage, and the constexpr tables in Tables.h provide that. The constructor definition and the subclasses need updating to pass these four windows. The other files' includes switch from Soils.h to Tables.h. A test should check that each window's table() returns the expected table and that every table value stays unchanged after the move.